Several test files each define their own helpers for building frames: an editor request, a processor reply with the unit id moved into byte 2, an acknowledgement, and hex formatting. The copies differ slightly, and one of them patches byte 2 without recomputing the checksum. Tests should build these frames one way, from a single shared place, so they all agree on what a processor frame looks like.

In this link-test file, `request` builds a frame through `LCmd::BuildFrame` with the unit id in byte 3. `reply` starts from a unit-0 request, writes the unit into byte 2, and recomputes the trailing XOR checksum over every byte before it. `ack` is a reply with code 1. `toHex` formats bytes as upper-case pairs separated by spaces. Other tests carry their own `reply(int, int, BSTM)` that copies byte 3 into byte 2 and leaves byte 3 and the checksum as BuildFrame wrote them. One strip test has a two-argument variant with the unit fixed at 1. The same frames are being described several different ways.

I'll include the shared test-frames header and drop the local definitions. `request`, `reply` and `ack` come in through using-declarations, and `toHex` forwards to the global `::hex` overload taking bytes. This keeps existing call sites unchanged, which is better than renaming every call. Two things still need a look. First, the shared `reply` probably follows this file's version: byte 3 zero and the checksum recomputed. Call sites that used the other variant's signature or byte layout then need checking. Second, the local `hex(const std::string&)` must not clash with the shared byte-vector `hex`. The existing tests here should keep passing unchanged, since the frames they compare against are byte for byte the same.